The cut-every-write case "cfg1's records rewritten" should rewrite both of cfg1's records in one commit. Today each record probably gets its own commit, so a cut in the middle of a single commit that changes two records of one directory is never tested.

Right now the case calls writeFile twice on the mounted root, once for "cfg1/pxc" with counting(5, 40) and once for "cfg1/trg" with counting(6, 50). Each call probably writes and flushes on its own, so the run covers two small commits one after the other. It never reaches the harder case, where the directory's table and both records change under one commit. That case is where a cut could leave one record new and the other in a broken state, and the old-or-new check is meant to catch exactly that.

So the lambda will open cfg1's directory file system through getFile("cfg1")->getDirectoryFileSystem() and check that scan() succeeds with ASSERT_TRUE, which works because the lambda returns void. It then writes both records as KuMemChunk buffers at offset 0, using the same lengths and data as before, and flushes once on the root with flush().checkPending(). A short comment will note the single commit. The expected images stay the same, so the check after every cut still applies as it is: each file must end up old or new, including when the cut falls between the two record writes. No other case in this table needs to change.